The up-front check on a marked change judges where a journaled change's journal blocks land, but it runs before the finish is planned, so it cannot judge them against the volume the finish would actually leave. That judgement belongs with the judging of the finish's result. This file's header should say so.

Today PlaceCheck, right after SizesFit, calls CheckJournalTargets with the disk handle and the journal it has just read, and refuses with the misplaced text. The header of this file lists that among the checks made before anything is written. I am moving the call into JudgeFinishPlan, which has the planned finish and finds the finished partition q in the listing the plan leaves. So CheckJournalTargets now takes q rather than the handle. JudgeFinishPlan needs the journal as CheckMarkedChange read it, so it gains a journal parameter, and its callers must pass it. The journal check applies only when the change is neither an extended-start change nor a move. For HPFS, that check also serves as the volume check. FAT still goes on to CheckFinishedVolume.

In this header I drop the journal-target clause and add that what the finish would leave is judged afterwards, in finish_plan.h and finish_judge.h. I also reword the extended-start clause to say the record is found at both starts. That states what the check confirms, not that the chain stays whole.

Tests should pin down three things. A journaled FAT change whose journal lands on a wrong kind of sector is refused by the judge, with nothing written. An HPFS change is judged by the target check alone. Moves and extended-start changes skip the journal check.